In the compare dialog, pressing "Skicka ändrade värden" can fail, for example when the serial port cannot be opened. When that happens the error escapes into Qt's event handling, and both the send and close buttons stay disabled, so the user can neither retry nor close the dialog. A failed send should show its error, and afterwards the dialog should allow another try and a close.

Today TCompareDialog::send disables send_ and close_, calls OnSend, and only then enables close_ again. If OnSend throws, that re-enabling never runs, so both buttons stay greyed out. The slot is also connected directly to clicked, so the exception travels up through Qt's frames. There it is caught only by the last resort in TApplication::notify, which now warns about exactly that. I wrap the connection in Guarded, the same way the main window's handlers are being wrapped, so the error is shown at the handler's edge and the button finishes its click.

For the button state I use a small local guard whose destructor always re-enables close_. It re-enables send_ only when the send did not complete, with sent set right after OnSend returns. That keeps the old behaviour after success, where close comes back and send stays off, and lets a failed send be tried again. A guard fits better than try/catch plus rethrow because it covers every exit path. A test should throw from OnSend and check that both buttons are enabled afterwards, and that after a successful send only close is enabled.